The ellipse contract in this file's header comment no longer matches what we need for odd-height boxes and for arcs. For an odd height, the middle row belongs to both the upper and the lower half of the outline, so its inner pixels are painted twice, which XOR and NOT pens make visible. Arcs are defined by half-plane crossings, which leave rays along +x, and rays through the ray centre, unclear. The comment should state the real behaviour: the doubled middle row, a dash round that counts it twice, and arcs that run by angle from 0 to 360, with a +x end ray closing the whole round.

The header comment now says the pen paints every outline pixel once and that dashes count each pixel once. It treats an odd height's middle row as upper. Arc is described through lattice positions lying "counter-clockwise from the ray", with the run starting where the outline enters the ray's half plane. The implementation follows this. ForEachOutlinePixel skips the middle row in both lower loops when odd_h is set, and the arc code uses a cross-product test, Past, with a strict flag, plus a RayCrossing that looks for the first index entering the half plane. A ray through the ray centre is a special case that starts at the first pixel or ends after the last.

For odd heights the middle row is part of both halves, so the lower quadrants have to walk it again. They start from the pixel after its left end and stop at the pixel before its right end, which is where the round began. Those inner pixels are then painted twice. An XOR or NOT pen flips them back, and the dash pattern counts them a second time. A box 3 high and 8 or more wide is the clearest case: its middle row keeps only the brush. The comment has to say this plainly instead of "each pixel once".

A half plane cannot tell 0 degrees from 360. It also turns fuzzy for sweeps of half a turn or more, and the old rule that "a sweep below half a turn that passes no lattice position draws nothing" was an attempt to patch over that. I want an actual angle instead. Each pixel's angle, as seen on the screen, rises from 0 to 360 along the round, and the lower half's pixels on the right half of row 0 lie at 360, not 0. That fits the new lower walk, which ends on that row. A pixel is past a ray when its angle is larger, or equal and it belongs to the upper half. The start and stop rules stay as before: start at the first pixel past the start ray, and stop before the pixel just before the first pixel past the end ray. A ray through the ray centre then simply points along +x, so it needs no special case.

The edge cases follow from that. An end ray along +x sits at 360, so nothing is past it. The run goes to the round's last pixel and, for odd heights, on to the first pixel again, which closes the round as a lower pixel. So both rays along +x draw the whole round. Any other pair of equal rays draws everything except the pixel before the end ray. The old text said "but the pixel on the ray", and I need to reword it. A sweep from just below +x to +x passes only the first pixel, which is on the end ray, so it draws nothing. A sweep between two neighbouring pixels that passes none of them draws all but one pixel, whatever its size. Wide pens and very thin boxes keep their centre-in-sweep rule.

Beyond this comment, ForEachOutlinePixel and its own comment need the doubled middle row. The arc code needs the angle comparison in place of the cross-product half-plane test and RayCrossing. I would also extend the narrow-tips note on the reference, since tall boxes 6 and 8 wide lose their tips too.

The tests should pin down several arcs on the 90-pixel outline: equal rays along +x give exactly the outline, both for a distant +x ray and for a ray through the centre; rays from just below +x to +x give nothing, and the reverse gives 89 pixels. They should also cover a sweep that passes no pixel but still draws 89, and equal non-axis rays giving 89. The existing check that arcs A→B and B→A leave out exactly the two pixels on the rays should still hold.